Opening a JPEG at any reducing zoom currently makes that zoom's tiles for every cell of the image while the rows are decoded. At the finer reducing zooms a view shows only part of a sheet, for example about a sixth of a 1200 dpi sheet at 1/8 in a maximised preview. Doing that work during the load is wasted there. Only the 1/16 overview, where a sheet shows whole or nearly whole, should get its picture ready during decoding. The tests should state exactly that and check it for grey, colour and CMYK files.

The test as it stands loops over every zoom index below kViewCacheLevels. At each one it opens the JPEG with SetZoom(zi) and expects 3×3 tiles held right after the load. It then expects a draw from those tiles to match a draw from a raster opened at 1:1. That pins the old behaviour, where LoadJpeg reduced every 16 decoded rows into the tiles of whatever reducing zoom the load began with, as long as they fit. I am narrowing that. The decoder will build the reduced picture only when the raster is cached and its zoom index is 0 (1/16). Otherwise it passes kZoomIndex1To1, which should make nothing. A finer reducing zoom is left to the view, which makes only the tiles it shows.

So the test keeps the loop over 3, 1 and 4 components and drops the loop over zoom indices. SCOPED_TRACE moves up to the component level and names only the component count. The rest runs once, at zoom 0. The decoded raster holds 3×3 tiles after the load. The raster opened without a zoom holds none. The two paints at zoom 0 are equal, and the comparison still holds 3×3 tiles, so none are made again. I write the paint comparison as EXPECT_TRUE on equality, probably so a failure does not print two whole pictures. The name and comment now say 1/16 instead of "a reducing zoom".

The edge that matters is an image of 1100×1037. That is not a whole number of cells or of 1/16 squares, so the partial last squares and the grey, colour and CMYK summing paths are all still covered. I do not add a check that a raster opened at 1/8 holds no tiles after the load. Whether to pin that down still needs a decision. The matching view test drops its two-zoom loop in the same way. It checks that the view's own paints take more than one paint, and that zoom 0 is whole at the first paint and equal to the picture made by the view's own paints.